The cache table in settings has no visible header today: the header row is an empty widget, so nothing labels the Repository, Branches, Last used and Size columns, and it ignores whether the table shows branches. Please give the table a real header. The titles should be quiet caption text that lines up exactly with the columns of the rows beneath, including the trailing size column and the button column. The Branches column should appear or disappear together with the rows. Screen readers should skip the header, because each row already speaks its own texts.

Right now CacheHeaderRow is a stub. Its constructor creates a bare QWidget, setHeader discards its argument, and showsBranches always returns false. The page has a slot for a header, but the slot draws nothing and never learns whether the Branches column exists. CacheRow is moving its cells into a CacheColumns helper. The natural fix is for the header to use that same helper. Column widths, trailing alignment and the hiding of branches are then decided in one place for both the header and the rows. Hand-placing labels at widths copied from the CacheRow comment would drift the first time someone touches those numbers.

I plan to build four ElidedLabels in TextStyle::captionSemibold, set quiet. Size gets Qt::AlignRight, matching the rows. The action column is awkward because the header has no button there. An empty cell could collapse and shift the size title, so I will reserve it with a filler widget fixed at CacheRow::actionWidth and one pixel tall, aligned right like the rows' buttons. setHeader forwards header.branches to setShowsBranches, and showsBranches reads the value back from columns_. The margins of 14 horizontal, 8 top and 6 bottom keep the titles on the rows' 14-px insets with a little breathing room above the first row.

On accessibility, the column titles would otherwise be announced before every table even though each row already reads out its own texts. Setting accessible names on the labels would not stop that. I will install a QAccessible factory, as StatCard does for its one-element card, keyed on CacheHeaderRow's class name. The interface it returns reports NoRole, no children and the invisible state. The factory is installed once through a function-local static in the constructor. It matches by exact class name, so it will not affect other widgets.

Tests should check several things. Each title's left edge and width should match the corresponding cell in a CacheRow of the same width, both with branches on and off. After setHeader with branches false, showsBranches should be false and the Branches title hidden. The size title should be right-aligned. QAccessible::queryAccessibleInterface on the header should report zero children and the invisible state. I should also check whether the page view actually calls setHeader before the rows are laid out, and whether any existing header test relied on the stub's fixed false.